The formatting of this source file, and of others across the project, does not match the project's formatter. Many guards put the condition and the `throw`, `return`, `break` or `continue` on one line. Nearby code follows other habits, such as short functions spread over several lines and trailing comments padded by hand. Running the formatter today rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every file already reads as the formatter would write it, with no change in behaviour.

The helpers here (MakeTemporaryFolder, FindDataFolder, InstallAddOnFiles, ReadTextFile, OutputFile, WriteTextFile) mostly guard each step with a one-line `if`. The test and its action share a line: `if (error) throw InputError(...)`, `if (!fs::exists(source)) return;`, `if (folder == folder.parent_path()) break;`, and the read loop in ReadTextFile has its `text.append` on the same line as the `while`. WriteTextFile does the same with its `continue`, with `if (ok) done += ...`, and with comma expressions such as `ok = false, error = errno`. Other parts of the code are laid out differently, so the style is mixed, and a formatter pass moves these lines every time.

The cause is simply that the code was laid out by hand and not by the rules the formatter applies. Those rules probably keep a short function body on one line but never a controlled statement. They also put two spaces before a trailing comment and align runs of comments, and they expand a lambda whose body holds an `if`. The other files show the same rules at work: short helpers like IsTextParamType and Cells collapse to one line, the comments in the JSON test table are realigned, and the ForNear lambdas open up. So this file is one part of a project-wide reformat, and it needs no change of its own beyond that.

I will run the formatter over the files and keep its output as it is. Hand-editing each guard would be slower and would drift again. I will not add braces around the single statements either. That is a separate rule, it changes tokens as well as whitespace, and it would make the change harder to review as purely cosmetic. Wrapping, indentation and comment spacing are all I want to alter.

The only places needing a second look are those where layout might seem to bear on meaning. In WriteTextFile, `if (ok && ::fsync(fd) != 0) ok = false, error = errno;` remains one statement under the `if` because of the comma operator. Moving it to the next line changes nothing, but I should confirm it was not split into two statements. The same goes for the `while` in ReadTextFile, whose body is still the single `append`. The multi-line ternary in OutputFile, which builds the "not a regular file" message, is already inside braces and stays as it is. The message texts must come through unchanged, since callers and tests may compare them.

Nothing else has to change in logic. The formatter's configuration probably needs a look, to be sure it encodes these choices and that everyone runs the same formatter version, since different versions can lay out the same code differently. If the build or CI has a format step, it should cover these files, so the style stays settled and does not creep back.

No new test is needed for behaviour, because every statement is the same as before. The existing tests for temporary folders, data-folder lookup, file reading and atomic writing should pass without edits. What should pin the outcome down is a format check: running the formatter in check or dry-run mode over the tree should report no differences. That is what keeps later changes free of stray reformatting.